Some source and test files cannot be compiled together in one translation unit, as a combined (unity) build does. File-local helpers and constants with generic names clash with same-named helpers in other files. The golden-image test's calendar event helper is one of these. The build should succeed with the files merged, and no test's behaviour or rendered output should change.

The golden-image test defines a small helper, calEvent, in an anonymous namespace next to kMoment. It builds a CalEvent that starts startsIn seconds after the fixed moment and lasts 1800 seconds. The "calendar-events" row uses it three times. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, two helpers with the same name and signature become a redefinition. Another file probably has a helper with this name too, perhaps a calendar test. That needs a look, but the generic name is a risk either way.

I could wrap each file's helpers in a named namespace per file, or leave this file out of the combined build. Renaming the helper is the smallest change, and it matches how the related files handle their own clashes. The name I pick has to be specific to this file. The signature stays the same, including the default allDay argument, and every call site in the row changes with it. kMoment is also a fairly generic name and may need the same treatment, so I should check it. No new test is needed: the existing calendar-events golden comparison already checks that the render is unchanged.